The "similar" mode now hashes every turn and every part of a fingerprint, not just the whole picture. The benchmarks only time the single whole-picture hash and the full grouping, so the cost of that per-picture variant hashing is not measured on its own. A dedicated measurement is wanted so that regressions in it show up.

The benchmark file has two cases today. BM_Hash times one fingerprint's hash, and BM_Scanner times the whole grouping of N synthetic pictures against a plain greedy scan over every pair. The scanner now works from a set of variant hashes per slot, the turns and the parts, and confirms pairs against the cells. So most of the per-picture work now sits in the variants call from similar_variants.h. BM_Scanner hides that cost inside the hashing on every core, and BM_Hash no longer stands for it.

I am adding a BM_Variants case modelled on BM_Hash. It builds a SyntheticTable of 1024 pictures, cycles through it with a wrapping index so one hot picture does not distort the numbers, and wraps VariantHashes on each fingerprint's data in DoNotOptimize. It is registered as "Similar/variants" next to "Similar/hash". I also update the header comment to describe the new case and to say the greedy baseline compares whole hashes. BM_Scanner stays as it is.